The image code keeps two copies of the same per-pixel row conversions. The file readers have their own channel swap, byte swap, palette lookup and plain copy helpers. The in-place utilities (the byte-order flips and both palette expansions) do the same work with separate hand-written loops and templates. The copies take different integer types and can drift apart, and a speed-up or fix to one does not reach the other. I want a single set of row converters used by both the readers and the in-place utilities, with every result unchanged, including how row padding is treated.

Right now this file does its in-place work in three different ways. flipEndian2 uses a swapBytes template that exchanges bytes 0 and 1 of each two-byte pixel with std::swap, row by row. flipEndian3 and flipEndian4 go through a swapRedBlue template. For each row it copies the whole line into a scratch vector and then runs img_rows::copyRedFirst3 or copyRedFirst4 from the scratch back into the line. The single-table depaletise loops over every byte of szImage, and the three-table one has its own nested loop that writes third, second, first into each three-byte pixel. Meanwhile the reader header keeps copy, copyDrop4Swap, copySwap01 and lookup, copy taking an int64 byte count and the others int32 widths, and these do exactly what these loops do.

The fix is to move those reader helpers into img_rows, next to copyRedFirst3 and copyRedFirst4, with the same size_t pixel-count signature. That gives copyRedFirstDropFourth, copySwapped2, lookup and a three-table lookup3. The plain copy is just memcpy, so the bmp and pxm readers call std::memcpy directly and each needs <cstring>. The reader header then no longer needs <cstring> itself. Its opening comment and the utilities header comment should say the converters come from img_rows.

Next is which converters can run with source and destination as the same buffer. copySwapped2 reads both bytes into locals before writing, so it works in place. The single-table lookup is element by element, so that is fine too. copyRedFirst4 probably reads the whole pixel before writing it, but I need to check that loop before I trust it in place. The three-byte red-first copy does read past the pixel it writes, so flipEndian3 keeps the scratch-row approach. That means a small generic helper that runs a converter with line as both source and destination, plus a dedicated swapRedBlue3 that keeps the copy. I don't want a single template that always copies the row, because that wastes a memcpy per row for the formats that don't need it. I also don't want one that never copies, because that would corrupt three-byte data.

On padding: the in-place helper converts only width pixels per row, which matches what swapBytes and swapRedBlue did, since both touched only width pixels and left the rest of szLine alone. The single-table depaletise keeps treating the whole buffer as one row, so padding bytes still go through the table as before. A comment should record that this is deliberate. For the three-table form, lookup3 gets the tables in the order third, second, first, so byte 0 still comes from third and byte 2 from first. Casting widths to size_t assumes they are non-negative. A zero width or height just means no iterations.

<utility> goes away once std::swap is no longer used, and <vector> stays for the three-byte scratch row. After the move I should confirm that no other file still calls the img_io_rows converters.

Tests should cover each flip on an image whose width gives padded rows, with odd widths included. They should check the swapped pixel bytes and that the padding bytes are unchanged. For flipEndian4 they should check that the fourth byte survives. Single-table depaletise should be checked for mapping padding bytes as well. Three-table depaletise should be checked for byte order. The bmp reader paths should be checked for both host-endianness branches of two-byte data and for four-byte to three-byte conversion.